Import and export each describe how a run ended with their own enum. Import uses RunStatus, and export uses ExportEnd with overlapping values such as Done and Stopped. Callers like the CLI map these ends to statuses and exit codes separately, so the same outcome has two names. Both should share one vocabulary of run ends, so the code that reports a run treats imports and exports alike.

Today the import header defines RunStatus with NotRun, Refused, Stopped and Done, and ImportReport::status defaults to NotRun. Export has its own ExportEnd covering Done, Cancelled, Stopped and the ESR and destination failures. The Stopped meaning is nearly the same in both: a folder cannot be written or has too little space, and nothing was done. I'm replacing both with a single RunEnd enum in a shared run header, which this header will include. ImportReport keeps a NotRun default. A comment will record that an import only ever ends as NotRun, Refused, Stopped or Done.

Because RunEnd has more values than an import can produce, a switch over it in the CLI's StatusKey probably needs a default that maps to "done". Without it, a compiler warning flags the unhandled export values. Every RunStatus:: use has to become RunEnd::, including the CLI exit-code checks for Refused and Stopped and the ESR and MP3 import tests. Those tests should still pin down NotRun for an empty or missing file, Refused for an ESR without songs, Stopped for a full or unwritable music folder, and Done otherwise.